The key and mouse-button constants in the display namespace still use the all-caps style, such as KEY_ESC, KEY_PGUP and MOUSE_LEFT. The rest of the code names its constants with a leading k, as kTarget and kKeys do, so these stand out. That mix makes the code read unevenly, and all-caps names are easily taken for preprocessor macros. I want them named the same way as every other constant. No key value or behaviour should change.

The display header declares KeyCode constants with values taken from the BIOS. Ctrl+letter gives the letter's place in the alphabet, and extended keys sit at 256 plus their scan code. It also has the mouse button bits and button numbers, and a KEY_CLOSE_REQUEST sentinel of 0xFFFF. They are all constexpr, not macros, yet their names look like macros. Everywhere else in the code, constants follow the kName pattern. I rename each one: KEY_ESC becomes kKeyEsc, KEY_CTRL_Z becomes kKeyCtrlZ, MOUSE_BUTTON_LEFT becomes kMouseButtonLeft, and so on. Every value stays exactly as it is. I keep the comments, including the ones that say which keys the editors must pass over.

Once the header changes, every user has to change with it. That includes the board editor's commandForKey switch, the sprite editor's handleKey, and both session fuzzers' kKeys arrays. I keep those arrays in their current order, because the sprite fuzzer's comment says the order keeps the corpus meaningful. Mouse code and any use of the close request need the same treatment, and I still need to look for those call sites. I could add deprecated aliases under the old names, but that would keep two spellings alive, so I rename everything at once. The compiler will catch any site I miss. No behaviour changes, so no new test is needed. The existing fuzzers and key-mapping tests should still build and pass, and that shows every key still maps to the same command.